When a dialog opened from the main window closes, the keyboard does not reliably return to the document. Examples are the message the symbol tool shows on a document with no symbols, the Options dialog and the About box. Shortcuts typed next, such as G to show or hide the grid, can go nowhere, so the user has to click the canvas first. After any such dialog closes, a key typed at once should reach the current document, whether the dialog came from a tool button, a menu item or the keyboard on a tool button. A test should guard this.

The frame tests already open About and Options from the menus and check that a cancelled Options dialog changes nothing. None of them asks where the keyboard ends up once the dialog closes. The symbol tool is a harder case: on a document without symbols it shows a message box with no parent. When that box goes away, the toolkit has no owner to give focus back to, and focus probably stays on the tool button that was clicked, or on nothing at all. Options and About are parented to the frame. Their behaviour depends on which control had focus before they opened, and a tool button that took focus can keep it afterwards. The handling of focus on return probably needs a look in the frame and the tool panel, but this change only pins the behaviour down with a test.

I am writing one table-driven test in the frame fixture with three cases. Each case has a dialog title, a command, whether to start it by clicking the tool's button, and which button closes the dialog. The symbol case uses a real mouse click through wxUIActionSimulator on the button that GetToolButton returns, because a synthetic command would not move focus the way a click does. The menu cases first put focus on the Undo tool button with FocusField, then send the wxEVT_MENU command to the frame. That stands for a user who reached the tool bar with the keyboard. I need RegisterAllFactories for the tools to exist, and a MyClient page added as a document tab so that there is a current document.

A ModalScript presses the chosen button. I wait until the script has acted at least once and no modal wxDialog is left among the top-level windows, and I check that the first dialog it saw has the expected title. That confirms the right dialog appeared and closed before any keys are typed. Then I read IsGridShown, press G, and wait for the grid state to flip. If it does not flip, the failure message names the class of the window that has focus, or says nothing has it, so I can see where the key went.

SCOPED_TRACE with the title tells me which case failed. Separate WaitFor calls cover the dialog and the grid, so a dialog that never shows fails the test cleanly instead of hanging it. In other test files, the search for an open modal dialog and the gated-step runner are being moved into the shared input-script header. Their callers now use GatedStep and the new InputScript constructor.